Picture file dialogs can hide photos whose extensions are spelled in capitals, such as ".JPG" from cameras, because the dialogs match names by case. Opening a folder, page or link also fails silently when no program can open it. Both should work, or at least tell the person what happened.

Today this header offers `ShellOpen(target, parameters)` with no word on what happens when opening fails. It probably ignores the false answer that the prompts' `openUrl` can give, so on a desktop without an opener nothing happens and the person is not told. I will make `ShellOpen` show the `lsNothingOpens` message, naming the target. The message box is being made selectable, so the person can copy the path, and links clicked inside it go back through `ShellOpen`. The scripted test prompts gain an `opens` flag. A test should set it to false and check that the URL is still recorded and that a message naming the target is asked.

For the file dialogs, each filter probably spells its extensions only in lower case. I will declare `PatternsInEveryCase`, which takes a list of extensions and writes each one in lower case, upper case and capitalised, for example "*.jpg *.JPG *.Jpg". Writing every mix of cases would grow too fast, and these three spellings are the ones cameras and other systems actually use. The picture and image filters will then need to call it. A test should pin down the exact pattern string for a short list of extensions.